Recording readings to a file happens on the window's thread, inside the display of each frame. The main form owns the recorder, the folder setting, the menu item and the file label. It also builds the file's description from the module context and the request. When a write is slow, the screen stalls, and the logic is tangled into a form that is already large. The broker publisher was meant to receive frames from the worker side but is not yet wired that way. Recording and publishing should both take each frame without holding up the display or the run, and the window should only route frames to them.

Today TMainForm carries the whole recording feature. It has the RecordReadingsMenuItem action, the RecordingFileLabel, a ReadingRecorder member, the RecordingFolder string and a saved TAcquisitionRequest. Its helpers are SetupRecording, NoteRunForRecording, RecordShownFrame, EndRecordingFile, RecordingFailed, ShowRecordingState and AskRecordingFolder. RecordShownFrame is driven from ShowReadings, so every file write sits on the GUI path. The file's header comes from DescribeRun, which digs through TModuleContext for crate serial, slot and firmware and combines that with the request's rate and current text. The constructor builds the BrokerSwitch directly, and a comment there says its receiver should join the worker's frame fan-out, which does not exist yet.

I want one place that hands each frame to whoever needs it. The form will own a TFrameFanOut and expose it to the worker host through FrameReceivers(). The receivers will be a ReadingsDisplay for the panels, a RecordingSwitch that owns the menu item, label, folder and recorder, and the broker's receiver. SetupFrameReceivers replaces SetupRecording and the bare BrokerSwitch construction. I replace ShowAcquisitionTime with RunBegins(const TRunPlan &plan). The worker then announces the run once with a plan, and the recorder describes the file from that plan rather than reassembling it from the module context. DescribeRun and the Latin1Field helper go away, and RecordingTable and RecordingColumns take a TRunPlan. I prefer this to keeping RecordShownFrame in ShowReadings with a worker thread bolted on. That would still couple recording to what the display happens to show, and it would leave the broker outside the fan-out.

Teardown needs care. The fan-out is a member, so RecordingSwitch must be deleted explicitly in the destructor after WaitForWorkers. At that point its recorder can leave the receivers while they still exist and flush what it has queued. I use std::exchange so the pointer is null before the object dies.

There are edge cases. A frame queued before the menu item is unchecked may still be written after the switch. Only frames shown after that should be kept out of the file. After the Start button stops a run, the file closes on the recorder's thread after its backlog, not the moment the run ends. The recorder's thread inherits its creator's file powers, so a test that removes them has to do so before the window exists.

The tests should pin down these points. The file is complete and the label returns to naming the folder only after that closure. One extra frame is tolerated after unchecking, and the row count does not grow after that. RecordingSwitch::Folder() holds the chosen folder. A permission failure, a vanished folder or a size-limit failure gives one message and leaves the run going.